The file-writing helpers flush a directory after a rename in their own private way, separate from the project's shared directory-sync routine. That means two copies of the same durability logic that can drift apart. The rename step should use the common routine, and the duplicate should go.

Right now renameDurably renames, then calls a file-local helper, syncFolderOf. That helper takes dirName(path), opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and reports any failure through sysError. A routine called syncDir exists that probably does the same thing given a directory path. I'd rather have every caller depend on that one shared routine than keep a private twin. So renameDurably will call syncDir(dirName(to)) and syncFolderOf will be deleted. Computing the parent directory at the call site keeps syncDir generic, since it takes a directory and not a file path.

Before deleting the helper, I need to search for any other caller of syncFolderOf in this file. I also need to confirm that syncDir opens the directory with the same flags and reports errors the same way. If it does not, open and sync failures could produce different error text. A test should check two things. First, a durable rename still leaves the target in place. Second, an unreadable or missing parent directory makes renameDurably return an error rather than succeed.